Undo gets slower the longer an editing session runs. Every recorded step backs up the whole element tree, and finding an element's earlier copy or its live original means going through every record again for each element. The cost of each step therefore grows with the history. These lookups should stay cheap no matter how long the history gets, and undo and redo must give the same results as today. Destroying a history must also keep working after the live elements behind its original backups are gone.

Today `ZeClassBackup::GetSerial` dereferences `element_`. For a `kOriginal` backup that pointer is the live element, which may already be destroyed when the history is torn down. `DropRecordsFrom` only pops records. The lookups walk every record for each element, so one step costs roughly the history length times the tree size. Before I index by serial, the backup has to capture its serial at construction. Then the serial stays readable for as long as the backup lives.

I'll keep two maps from serial to sorted (record, backup) positions, one for copies and one for live originals. A flat cache rebuilt on each change would throw the gain away. I'll fill the maps lazily, tracking per record how many backups are indexed and which records have pending ones. That way a load that only records the first step never builds an index. Backups can arrive at the last record (`RecordStep`), at the first record (`KeepBeforeChange`), or at a record not yet in the history (`RecordChangedStep`). The last case gets marked when the record is appended. Backups should go through a buffer-level helper instead of `UndoRecord::Add`, and the call sites probably need a look.

Since positions are sorted, truncation trims each serial's vector from the back while the record is at or past the cut. It also drops pending entries at or past the cut. The destructor clears the maps before popping records. Tests should check that lookups match a linear search after undo, redo and truncation, and that destruction works once the originals are gone.